kalvo-poll can serve metrics for a fleet of modules reached over TCP, but it refuses to do so for modules on a serial line. --rtu is limited to single-module runs, and the targets file only accepts tcp lines. Fleet polling with --metrics-listen should also cover RTU modules, and a site with serial lines could then be monitored the same way as one on Ethernet.

Right now TModbusRTUThread sets up its connection by hand. ConfigureConnection sets the port from parameters.COMPort and maps parameters.Speed through a local BaudRateFor, which knows 2400, 4800, 9600 and 19200 and otherwise keeps the connection's current rate. It then fixes 8 data bits, no parity, one stop bit, no flow control, RTU mode and client mode. Once serial targets enter the fleet, the fleet poller also has to open serial lines, and I want every module on a line configured the same way. So I am moving that setup into one shared helper, SetModuleLine in acquisition/module_line.h. This thread will call it with the port and speed and keep its own frame-logging hooks. I prefer this to copying the switch into the fleet code, because two copies could drift on the baud fallback.

On the options side, PollTarget moves into its own header and gains a Tcp constructor. CheckFleet stops rejecting --rtu and instead calls PollTarget::CheckLines over the targets, which probably catches conflicts such as two entries on the same line. Tests should pin down that the baud mapping and its fallback behave exactly as before, that a fleet mixing --tcp and --rtu parses, and that the metrics error message now mentions --rtu.